The simulated gRPC backends record every call they receive, with its request, in lists that grow without limit. When a simulation runs for a long time or under heavy traffic, that record keeps growing and memory use climbs with it. Each backend should keep only its most recent thousand recorded calls and requests, in order, and drop older ones. Anything that waits for a number of calls or journal entries must still count everything seen, so waits cannot stall once the record is full.

Today ScriptedBackend appends every operation name to calls_ and a text rendering of each request to calls_with_requests_, both plain std::vector<std::string> under mutex_. The accessors hand back a copy of the whole vector. Nothing ever trims these lists, and the same pattern appears in the calling, media, problem-report-status and event-stream simulators. So every backend's memory grows in step with how many calls it has served.

Capping each vector by hand at every push_back would copy the same trimming logic into many places. I would rather add one small capped container in its own header and use it in all of them. It has add() to record an entry, entries() to return the retained ones oldest first, and total() to count everything ever added. Callers keep getting a std::vector from their accessors, so tests that read calls() or calls_with_requests() stay as they are until a run goes past the cap. The class comment has to say that only the last thousand are kept.

The edge case that matters is counting. EventStreams::wait_for_journal compares a count against the journal. If it used the retained size, it would stop rising at the cap and a wait for a larger count would time out. It has to use total() instead. MediaBackend's clear_calls still needs checking against the new type. Tests should show that entries() keeps order, drops the oldest once past the cap, and that total() keeps counting past it.